The remote-control end-to-end tests for the web page repeat the same setup in every fixture. Each one copies the example game directory into a scratch folder and spells out the paths of the server and client binaries by hand. The sibling metrics and stop-under-X tests do the same. This duplication makes the suites harder to keep in step. It also keeps test helpers such as the child-process wrapper in an app-specific folder even though other suites use them. I want these tests to get the game folder and program locations from shared test support instead, with no change in what they exercise.

Today the WebPage fixture's constructor creates a "game" directory under its ScratchFolder and recursively copies VEX_SOURCE_DIR/examples/gamedir into it. It then writes the rcon password file. The server launcher builds the path VEX_BIN_DIR + "/vexserver" and passes (folder_.Path() / "game") as the working directory. Each test that starts a player builds VEX_BIN_DIR + "/vexclient" inline. The same copy-and-concatenate pattern appears in the Prometheus scrape, real-server metrics and remote-stop fixtures, so all four keep separate copies of the same setup.

I want a single place that owns this. The shared support header ProgramFixtures supplies a GameFolder type that prepares the example game directory and exposes its path. It also supplies kProgram and kClientProgram for the two binaries. ChildProcess moves from tests/app to tests/support, so the include changes to match. In WebPage I add a GameFolder game_ member ahead of folder_ and drop the copy from the constructor. The launcher calls ChildProcess(kProgram, arguments, game_.Path(), environment), and the three client launches use kClientProgram. I keep the password file, the rcon setup and the client working directory in folder_, because those belong to the test and not to the game data. The client still runs with folder_.Path().string() as before.

One detail to check is what game_.Path() returns. The Prometheus fixture wraps it in fs::path before appending, so it is probably a string. ChildProcess already takes a string for the working directory, so passing it directly should work. Member order matters slightly: game_ is declared before folder_, so it is constructed first and destroyed last. Nothing in WebPage's constructor reads game_, so this order is harmless.

An alternative is a local helper function in each test file. That would keep the duplication across suites, which is the problem I want to remove, so I reject it. The other fixtures change in the same way. Where they had hand-rolled polling loops, they also switch to the shared WaitUntil helper, which lets them drop the <thread> include and the Clock alias. The RemoteStopUnderX fixture and the real-server metrics file also switch XDisplay to its tests/support location. Build files that list the moved headers still need a look.

No new assertions are needed. The existing tests should still pin down the same behaviour after the refactor. They are: operator login, watching and stopping from the browser, and logging out with the event stream open leaving the server serving. If they pass against a game directory prepared by the shared fixture, that shows it is equivalent to the old copy.